Opening an archive should be tested for more than a wrong passphrase. Two cases need coverage. First, an ordinary zip that goes bad partway through, after some folders and files have already been extracted. Second, a default-format archive whose header asks for a very long key derivation, so a test can check that a cancel ends the job at once. The shared test helpers today can only build a zip that claims a size. They cannot build either of these archives, so tests cannot yet check that a failed open cleans up the folders it made, or that cancelling is prompt.

The shared test header already has `put16`/`put32` and `zip_claiming`, which writes a zip by hand to claim a size. Nothing here builds a zip from real entries in a chosen order, with one entry that fails its check. There is also nothing that produces a KZQ1 file whose cost parameters a test picks. The new open tests need both. One test extracts "dir/" and "dir/f.txt" and then hits a bad "z.txt", expecting `Damaged` and every made destination folder gone. Another cancels a job during a 256 MiB, 64-pass derivation.

I'll write the zip by hand rather than through a zip library or the product's own writer. Neither would knowingly emit a wrong CRC, and I want exact control of the entry order. I'm keeping entries stored, so the data bytes are the payload. The CRC comes from zlib's `crc32`, and a `wrong_crc` flag flips its low bit. One lambda emits the fields shared by the local header and the central directory record, so the two cannot drift apart. The date 0x21 is probably a valid DOS date. The layout is plain 32-bit sizes and 16-bit counts with no zip64, which is fine for tiny test archives. Folder entries are just names ending in '/' with empty data. Including `<zlib.h>` means the test target must link zlib, and I still need to check that it does.

For the forged archive, I'll fill a `kzq::Kzq1Header` with the caller's memory and passes, one lane, and 1048576 in the last field. Then I'll append 16 zero bytes as an empty final chunk. The file comment says readers accept any costs within bounds, so the header should be taken. Its MAC matches no passphrase, so an open cannot succeed. It would fail only after the whole derivation, unless a stop ends it first. That is exactly what a cancel test needs. I'll keep the memory and pass numbers as arguments so each test picks its own cost.

The tests built on these helpers should pin down a few things. Entries extract in the given order, so the failure comes after real output exists. A failed open leaves only the folders that were there before, plus any made folder that something else wrote into. A cancel during derivation reports Cancelled quickly and leaves no destination folder behind.